When the server's response bundle has no GiustificativiControllati file, the loader gives a home-made message instead of the run time's own "file not found" error. It also misses the file if its name differs only in case. The load should report the run time's error for a missing file as it does for any unreadable one. The file should be found whatever the case of its name. A stale copy under another case should never be loaded as this dossier's.

CaricaGiustificativiControllati first checks fs::exists on the path. If the file is absent it writes its own Italian sentence about the file missing from the server's response and returns early, before the transaction and the TextReader. So a missing file is handled apart from every other failure. The caller builds the path from the exact constant FileGiustificativiControllati. It also deletes only that exact name before splitting the bundle, so a copy spelled in another case can stay behind or be missed.

I will drop the existence check and let TextReader throw inside the try. That way a missing file takes the same path as any read error: nothing is written, and `errore` holds the run time's description ("File not found" per the test). The header comment has to say this. In the caller I will remove every case-variant with findFileNoCase before splitting, then locate the file without regard to case afterwards. Tests should pin down the "no file" error text, a mixed-case file being loaded, and an old lowercase file being neither loaded nor left behind.